The Postgres and SQLite record stores each keep their own copy of the station-listing query. Each also hand-writes the same logic for summary reads: skip the hours part when it is not asked for, then turn a failed read into the store's read reason or hand back what was read. I want one shared version of each. Behaviour must not change, and the two engines must not be able to drift apart.

Today both engines define an identical kReadStationsSql listing pc, port, state, percent, serial, step, message, firmware_crc32, updated_ms, label and progress_ms, ordered by pc and port. That column order is exactly what StationFromColumns reads. It belongs beside StationFromColumns in the shared row-reading header, and the file comment there should say so. The stale note about the columns, which stops at updated_ms, goes away. Each ReadSummary also loops over kSummaryParts and skips SummaryPart::Hours unless hours is set. Each read method ends with the same block: if not done, set error from StoreReadReason and return false, otherwise move the read value into the caller's output and return true.

I'll add KeepRead to the helpers header as a template over the read type, since it serves a RecordSummary in one place and a vector of station states in another. It needs utility for std::move, and its header comment gets an entry. It must only move into the output on success, so a failed read leaves the caller's summary or states untouched, as it does now. I'll use EachSummaryPart (probably shared as well; it still needs a look) for the part loop with the hours skip. Its callback returns false to stop early, which preserves the Postgres early exit on a bad PgResult and the SQLite EachRow failure. The SQLite station read passes step == Row::Done. Tests should pin down that hours is skipped when false, that a failure leaves the output unchanged with the store-named reason, and that both engines return stations in the same order.